The login screen's background image is always drawn at twice the view size, whatever the screen's density. On ordinary displays that wastes work, and drawing this window-filling picture is a noticeable part of app launch. It should be drawn at the density the screen actually has.

In buildView, LoginVC asks Images::image for "login_background" at kViewSize * 2. The label then scales it to its 320×568 geometry with setScaledContents(true). The factor of 2 is a fixed guess at a high-density screen. On a screen with a ratio of 1, it renders four times the pixels it needs, and the SVG render sits on the launch path. The label already scales its contents, so a smaller pixmap still fills the window. Nothing else about the label has to change.

I'll read devicePixelRatio from QGuiApplication::primaryScreen() and multiply kViewSize by it. QSize's multiply by a qreal rounds, so fractional ratios still give whole sizes. If there is no primary screen, as in some headless or test setups, I fall back to 1.0 instead of dereferencing null. Images now keeps large renders on disk, keyed by size. Each density therefore gets its own cache entry and is not confused with another. A test should check that the background pixmap's size equals kViewSize times the screen's ratio.